The runtime's platform client gets no default platform server address, and the upload component gets no settings at all. Account creation on the default server and uploads therefore have no server to reach. The runtime should pass the upload settings through, and both should fall back to the configured platform IP when no default server is set.

In P2pRuntime::Init I build the component settings `cs` by copying timing values and `m_settings.platform`. When no static locators are configured, I push the platform host and IP in as a locator. The platform options now have a `defaultServer` field, described as the IPv4 address of the default platform server used for account creation. Nothing fills it today, so unless the user configures it, it stays empty. The upload settings in `m_settings.upload` are never copied into `cs` either.

I copy `m_settings.upload` into `cs.upload`. For both `platform.defaultServer` and `upload.defaultServer`, I fall back to `cs.platformIp` only when the field is empty, so an explicit setting still wins. I use the IP, not `platformHost`, because the field is documented as an IPv4 address. If `platformIp` is also empty, the field simply stays empty. The consumers should be checked for how they handle that case. A test should check three things: an empty default takes the platform IP, an explicit value is kept, and the upload settings arrive intact.